In the matching dialog, the only sign of finishing is the score bar filling up, and it shows no text. The user gets no clear word that every row is now matched right. A short bold "Ĉio ĝusta !" should show near the foot of the score bar, beside "Eliru", exactly while the score is 100 and at no other time.

The CDlg_Kiu_kies dialog builds m_scoreBar with range 0 to 100 and hidden text, and the rest of the dialog only updates its value. So a full score is the one signal that every row is right. I don't want to add new checks in the drag or mark code. Instead I tie a label to the bar's valueChanged signal and set its visibility to percent == 100. Whatever path changes the score, the label follows. It starts hidden, because the bar starts at 0 and the setValue(0) at build time runs before the connection is made. I place it with the same dialog units as the other controls, right-aligned next to the exit button, and give it an object name so it can be found.

The test for the matching dialog should find "allRightLabel" and check that it is visible exactly when the score is 100. It should then drag the last wrong row into place, check that the score is 100 and that the label shows, and check the text. If the score drops again, the same connection hides the label.